A nested record member is either embedded, which flattens it for every consumer including JSON, or it gets no columns at all. We need a nested record whose fields are stored as columns in the parent's own SQL row, while JSON and other codecs still treat it as one nested member.

The Flags enum already has bits up to kJsonString at 1u << 6, and Field has one chainable setter per flag (nojson, required, nocolumn) built on with(). On the SQL side, ForEachColumn and CollectColumns only recurse into a record-typed member when it carries kEmbedded. Otherwise they skip it, so its fields never become columns. Reusing kEmbedded for this would likely change the JSON shape too, because embedding seems to mean flattening for codecs as well. So I want a separate bit, kInlineColumns at 1u << 7, with an inlinecolumns() setter next to the others. The comment on the bit should say that codecs still see one nested member.

Both SQL walkers have to treat the new flag the same as kEmbedded, or column indices and the schema will drift apart. The JSON codec should leave the bit alone. I still need to check how nested members that share field names map to column names. A test should check that an inline-column member adds its fields to the parent's schema and to ForEachColumn in matching order, and that JSON output keeps the nested object.